Today the command-line post can only create a new document. It cannot correct one that is already stored and not yet audited, so a scripted fix means deleting the document and posting a new one under a new number. That loses the code and the original dates. I want a post that names an existing document by its code to replace that document. The header and every line are given anew, and the outcome should match saving an edit in the entry window. It must refuse when the code is unknown, when the document is of another kind, or when it is already audited.

At the moment cmdPost parses the posted JSON into a PostedDocument, builds a fresh Document and sets its date to today. It takes the maker from the session and always draws a new code from Numbering::nextCodeFor. The parser knows nothing of a code, so the store never sees a document id and always saves as new. Nothing in this path can address an existing document.

I'll let the parser accept an optional "code" text field. When it is non-blank after trimming, cmdPost loads the stored document through DocumentStore::load before doing anything else, so the store has to be constructed earlier than it is now. Each load outcome maps to its own exit. NotFound becomes Refused with a "单据 … 不存在" message, Failed becomes DbError with the store's error text, and anything else becomes a plain Refused. Two further checks follow. A kind mismatch is a usage error that names both kinds. A checked (audited) document is refused with DocumentStore::auditedText. After that the new Document carries the stored id, the stored date, the stored maker and the stored code. The entry window's edit keeps those too, and reusing the id is probably what makes save treat the post as an edit. I'll confirm that save keys on the id. makeDate still comes from the posted date or today, as it does for a new post. The rest of the existing path stays in place: checkSave, the line filling and the save itself. An edit then goes through the same decisions as the window rather than a separate update routine, and the store's own logging records it as an edit.

One edge case is whitespace. I test emptiness on the trimmed code but pass posted.code to load as given, so I need to check whether load trims. If it doesn't, a padded code could report not found. Numbering must not run for an edit, because it would consume a number for nothing.

Tests should pin these cases. A post with a code keeps the stored code, date and maker and replaces the lines. An unknown code is refused. A code of another kind gives the usage error. An audited document is refused and left unchanged. A post without a code, or with a blank one, still creates a new document with a fresh number.